When the host sets the plug-in up with a maximum block size of one or two samples, it should still be accepted and should sound exactly as it does with the usual maximum of 512. This needs a test that pins it down. Hosts that work in very small blocks should get the same audio as everyone else, and a regression here should be caught.

The existing tests already cover blocks longer than the prepared size, which should sound as if the plug-in had been prepared for them. They also cover set-ups that are refused, such as a maximum below one sample. What nothing covers is the lower edge of the accepted range. A maximum of one or two is valid, so the wrapper has to hand the plug-in each 512-sample host block in pieces of that size. Any off-by-one in that splitting, or in how the smallest maxima are validated, would either refuse the set-up or change the output. I am not sure yet whether the current wrapper gets this right, so the test may need a fix in the splitting or validation code, which still needs a look.

I mean to render the same stereo tone at -12, eight blocks of 512, once with a maximum of 512 and once each with maxima of 1 and 2. Each set-up must return kResultOk, and each render must differ from the reference by at most 1e-6. Comparing against the plug-in's own render at 512 keeps the test independent of what the DSP actually produces.